The check that refuses an archive with over-long text cells can be fooled. A text with a NUL character early on hides its real length, so a huge value slips through, and a blob stored in a text column is not refused at all. The check should refuse both, reporting the table, the row's key, the column and what is wrong with the cell, without making startup slower.

Today verificaLunghezze reads each table once and tests only the TEXT(n) columns. The header says it refuses a cell longer than n characters, with trailing blanks not counted. The length is measured with SQL's own functions, and SQLite's length() stops at a NUL. So 'A' followed by a NUL and then ten megabytes counts as one character. A blob in a text column is not refused either. I will measure in bytes first, because n characters need at least n bytes. Characters get counted only when the bytes exceed the width, so an accented name of 60 characters and 120 bytes is still kept. A NUL or a blob is refused wherever it stands. Building this test out of SQL functions cell by cell would probably slow the check badly at every start. Instead I register one C function that takes many (width, cell) pairs per call. SQLite limits a function to 127 arguments, so I pass the cells in batches.

The header comment has to describe the new refusals. The error text has to change too: for a NUL it gives the NUL's position, for a blob its byte count, and the message itself must contain no NUL. Tests should cover NULL; exactly 60 characters; 60 accented characters; 60 characters followed by blanks; 61 characters; a NUL in a short text, after one character ahead of ten megabytes, and at the end of 60 characters; a ten-megabyte zeroblob; and a short blob.